Sorting the collocation list by frequency alone, with no second key, happens on every crop, and often at the end of a count when memory is already at its fullest. The present frequency sort needs a full 8-byte key for every record on top of the list itself, which can push a large count over the edge. I want this sort to use noticeably less extra memory per record. It must give exactly the same order as the general comparison: highest frequency first, ties in their current list order. It must keep reporting progress.

Today the csFreq/csNone branch of TCollocationList::SortRecords builds a vector of n uint64_t keys. The high half of each key is the complement of the order-preserving unsigned image of Freq, so frequencies come out descending. The low half is the record's index, so ties keep list order. SortInPieces sorts these keys with ATick. The same vector is then overwritten in place with the record pointers and copied back into FCollocations. That saves a second list of pointers, but the keys already cost 8 bytes per record, and this branch runs exactly when memory is tightest.

Frequencies are integers, and in practice almost all of them are small and non-negative. That makes a counting sort natural. I count the records per frequency below a bound kDirect of 1 << 16. Prefix sums, taken from kDirect − 1 down to 0, give the start of each bucket. A second pass over the list in index order fills a uint32_t array `order`, where order[k] is the current position of the record that belongs at k. Filling in index order keeps ties stable for free. The few records with Freq >= kDirect or Freq < 0 still get the old 64-bit key through a small `key` lambda. They are sorted with std::sort into `high` and `low`, and placed before and after the counted range. Because their keys carry the index, their ties are stable too, and the complement trick puts −1 ahead of more negative values. The fixed overhead is the count array plus the size_t `next` array, each with kDirect entries. That is independent of n and small beside the list.

To apply `order` without a second pointer list, I permute FCollocations cycle by cycle in place. I keep the first pointer of each cycle, pull each place's record from order[j], and mark the place done by setting order[j] = j. A fixed point is skipped at once. I call tick() in the two passes over the list, which I expect to be the progress helper already used in this function. I do not call it during the permutation, because the list is not whole until the last cycle closes. The index is stored in 32 bits, as the old key already assumed with its 0xFFFFFFFF mask.

I considered keeping SortInPieces on a 32-bit key, but one word cannot hold both frequency and index. A plain sort of indices would need the comparison to chase pointers and still be slower. After this change I should check whether SortInPieces is still used elsewhere. The outlier vectors are sorted without ATick, which is fine while they stay small. A list dominated by huge frequencies would fall back to the old per-key cost for those records.

A test should compare this branch against the general comparison on lists with many ties, frequencies of 0, frequencies just below and at kDirect, values far above it, and negative values. It should assert the exact resulting order, including tie order. It should also cover n of 0 and 1, an already sorted list (all fixed points), and a reversed list with long cycles.